The race_world tests can fail depending on what ran before them. The bike shape cache remembers a shape file it could not read, so an earlier test run without the game data can leave an empty shape cached. These tests should start from a clean shape cache and leave one behind.

The race_world fixture's SetUp points QV_HOME at TB_GAME_DIR. It then calls files_free_all, scans the track list, resets the setup values and creates the world. TearDown unloads the track and frees the track list. None of this touches the bike shape cache. That cache keeps an entry even for a shape file it failed to read. So if a test without the data set loaded a shape before this fixture ran, the race tests get that empty shape back instead of reading the real file. The result depends on test order.

The simplest fix is to call shape_cache_free in SetUp, right after files_free_all and before anything can load a shape. I also call it in TearDown so this fixture leaves nothing behind for later tests. This needs the bike_shape.h include. I could change the cache so it stops remembering failed reads, but that changes runtime behaviour. I probably need to check that shape_cache_free is fine to call on an empty cache. A useful check is to run a no-data test that loads a shape before a race_world test and confirm the bike shape is not empty.